When an inpatient is saved, the maintenance form still copies the new patient's ID into a program-wide variable, and the guardian form does the same with the guardian's ID. This happens even though each handover already gets the ID directly. The tests clear these globals before each case and check them afterwards, so they stay tied to hidden shared state that the admission steps do not seem to need. I want the admission road to work without that leftover state, and the tests to check only what the user actually sees and what the database stores.

Today `frmInpatientsMaintenance::recordStored` sets `newPatientID` from `txtPatientID` and then passes that same value to `prepareNewGuardian`. `frmGuardiansMaintenance` sets `newGuardianID` and passes it to `prepareNewAdmission` in the same way. The value already travels as an argument, so the globals only duplicate it. The tests then treat that duplicate as something to verify. `init()` clears `newPatientID`. `saveWritesColumnsAndHandsOver` expects "INP0010". The declined-save and failed-write cases expect it to be empty. The road test checks `newGuardianID` against "GRD0001".

I considered keeping the globals and their assertions. That would keep the hidden coupling alive, and the tests would keep checking a variable the handover does not need. So I'll have both forms pass the text field straight to the next step and drop their include of `data/Variables.h`. Before removing the declarations themselves, I still need to check whether any other window or report reads `newPatientID` or `newGuardianID`. For now the safe move is to stop writing them from these two forms.

The tests lose nothing real. The stored row still pins the columns, including "INP0010". The guardian window taking over and Step 1 closing still prove that the handover happened. In the declined and failed-write cases, checking that no `frmGuardiansMaintenance` appears covers what the empty-variable assertions implied. The road test's row for `Guardians_Maintenance` already shows "GRD0001" linked to "INP0001". So I'll remove the clearing in `init()`, the three `newPatientID` assertions, the `newGuardianID` comparison, and the include from the tests.